When a file's blocks cannot be laid out on the ladder in the plain way, the placer tries other placements, and the limit on that extra search is counted in attempts, not in work done. An attempt on a large block costs far more than one on a small block, so a file with big blocks that fit no way can take a very long time to rebuild. The extra search for a whole file should be bounded by how much placement work it does. Then a file that cannot fit costs only a bounded amount more than a plain rebuild, whatever its block sizes.

Today PlaceChecked tries each of the kStyleCount styles in turn, then, for each style, flips one of the choices it recorded in decisions. Every placement other than the first style-0 one draws from the file-wide searchBudget_ of kSearchBudget (50000), and per block at most kFlipTries (1024) flipped placements are tried. That budget counts attempts, so the worst case is roughly 50000 times the size of the largest block. The comment promises "a bounded multiple of a plain rebuild", but the real cost depends on how big the blocks are. A few large, unfittable rungs can run up a huge number of cell placements.

I will measure the budget in cells instead. tryPlacing already knows firstIndex. After PlaceBlock succeeds, doc_.GetCellCount() - firstIndex is the number of cells that attempt put down. I charge that to a long searchCells_, starting from kSearchCells (100000), for every attempt but the first in the block. A local flag first marks the plain placement so it stays free, as style 0 was exempt before. I charge the cost before ReadsBack, so a successful search attempt also pays for its cells, which is fair because the work was done. If PlaceBlock returns false (label, END), nothing is placed, nothing is charged, and the function returns as before. The style loop keeps going while style is 0 or searchCells_ is positive. The flip loop checks searchCells_ > 0 and now decrements only tries. I considered weighting the attempt count by block length up front, but counting actual placed cells is exact and needs no estimate. I am also lowering kFlipTries to 256, since each flip of a large block now costs visibly and 1024 per block mostly wastes budget that other blocks could use.

On edge cases: the check comes before each attempt, so one placement can overshoot the budget by at most its own cell count. That is bounded by the block size and is acceptable. An attempt that places zero cells would not drain the budget, but kStyleCount and tries still bound the loops for each block. The counter is long, so subtracting a large cell count cannot wrap an int. PlaceAll resets searchCells_ for each file, so the budget stays per file.

Tests should pin down three things. A file with a large block that fits no way must finish with total search cells bounded near kSearchCells. Small files that need a flipped placement must still find it. Once the budget is gone, later blocks must fall back to the plain placement, style_ 0 and flip_ -1.